When the program is ended by a signal, or the desktop session ends or the event loop quits some other way, running pump loops are not stopped. Rotors in a run phase keep pumping with nothing left to stop them. Every way of ending should first stop the loops and show progress. Stops that cannot be confirmed should be reported on stderr, and the program should exit with a nonzero status when any stop goes unconfirmed.

Today only the main window's close path stops running loops. MainWindowController keeps its own list of stopping rotors, a stop watch timer and a list of unreachable rotors. A signal, a session-end commitDataRequest or an aboutToQuit bypasses all of that, and main just returns app.exec(). I'm moving the stop-and-wait logic into a ShutdownSequence that AppController owns and hands to the window controller, so every ending path drives the same sequence. AppController also owns a SignalWatcher.

On the first signal I start the sequence if it hasn't started, disable the window and wait for finished(). Then I print the unconfirmed rotors and exit with the status. A second signal prints what is unconfirmed and calls _Exit(1). finishBeforeExit runs a nested QEventLoop until the sequence finishes. It has to be a no-op if the sequence has already finished, and it must not print a second time when a signal is what is ending the program. main returns exitStatus() when exec returns 0. Tests should pin down the exit status with confirmed and with unconfirmed stops, the double-signal path, and that the window's own close still asks the operator first.